NTFS recovery goes wrong on damaged or fragmented volumes in a few ways. An MFT record that starts in one MFT run and ends in the next is lost. Extension records are dropped outright. A parent reference is trusted even after its record has been freed and used again, so a file can land under the wrong directory. Streams spread over extension records, found through an attribute list, should be read reliably. Files whose parent is stale should show up as orphans.

Right now an entry records only its index and its header's record number. parseRecord returns as soon as it sees a nonzero base record, so an extension record leaves no trace of which base it belongs to. collectMftRecords reads each run into a fixed chunk on its own. A record that crosses a run boundary, which can happen with 512-byte clusters, is cut in two. dataFromAttributeList has no idea which record it is being called for.

I'll add a sequence number and an extensionOf field to NtfsEntry. An extension record stays an entry, but it loses its name and links, because those belong to its base. With the sequence number I can compare each link's parentSequence against it and send the child to ORPHAN_ENTRY when they differ. I'll also add readMftRecord, which follows the MFT runs across a boundary and applies the update sequence, and readRecordByNumber, so that attribute-list pieces are fetched by number. dataFromAttributeList gets the record's own number, probably so it can tell pieces held in the record itself from ones it must fetch. Because entries now carry more fields, the in-memory record limit drops, and new limits cap the number of pieces and runs in a stream. Tests should damage the sequence number in a file's parent reference and check that the file becomes an orphan. They should also set a stream's sizes far beyond its runs and check that only the bytes the runs hold are written.